At-the-money calls with very high volatility, where sigma times the square root of maturity is well above one, need checking against the closed-form Black–Scholes price. Across maturities of one to five years and volatilities up to 500%, the finite-difference European call should stay within 1% of the closed-form price. With no dividend yield, the American call should equal the European call.

The finite-difference solver is already tested for short-dated prices staying inside no-arbitrage bounds. I don't think any test covers the opposite regime, where sigma sqrt(T) is large and the solution spreads over a very wide range of spot. In that regime the grid extent and spacing probably matter most, and a truncated domain or coarse resolution would quietly underprice the call. So I want a test that sweeps T over 1, 2 and 5 and vol over 1.5, 2, 3 and 5, at spot and strike 100, rate 0.03 and zero yield. It compares the European solve with black_scholes to 1% relative error. If the solver misses this, the grid construction needs a look too.

With zero dividend yield, early exercise of a call is never optimal. The American price should therefore match the European one to about 1e-12 relative error, not just be close to it. That tight tolerance checks that the American early-exercise constraint never binds when it shouldn't.